The LV2 sample-rate bounds code does not build when LV2 hosting is turned off. Its helpers and the body of `Lv2SampleRateBounds::replaceRange` call lilv functions unconditionally, and those functions only exist in builds with `JUCE_PLUGINHOST_LV2` enabled. Builds without LV2 hosting should compile and link cleanly. In such builds, `replaceRange` should do nothing and leave the nodes it is given untouched.

Right now the anonymous namespace holds `findWorld` and the node-replacing helper (probably also `hasSampleRateProperty`). All of them call into lilv. `replaceRange` calls them after checking `getCreationRate()` and the null pointers. The lilv definitions are only built when `JUCE_PLUGINHOST_LV2` is on; a note at the end of the file points there. So a build with the flag off fails to link, or warns about unused static functions. I could guard every call to `replaceRange`, but the class's API (`addWorld`, `scale`, `getCreationRate`, the world registry) is lilv-free and the callers may sit in common code. It's simpler to keep the public surface always present.

My plan is to wrap the lilv-dependent helpers in `#if JUCE_PLUGINHOST_LV2`. I'll also split `replaceRange` so that in non-LV2 builds it just voids its five parameters to avoid unused-parameter warnings. The world-list accessor above the guard stays, because it doesn't touch lilv. I still need to check that nothing outside the guard uses `findWorld` or the other helpers. A useful test is to compile once with the flag on and once with it off. In the off build, `replaceRange` should leave the default, minimum and maximum pointers unchanged.